The uniform-region search accepts any tolerance above 0 and below 1, however small. At very fine tolerances the reported extents reflect the rounding and sampling noise of the field sums, not the coils. Such requests should be refused with a clear message naming the finest tolerance that means something.

FindUniformRegion takes any tolerance, and the CLI's Tolerance parser only checks that it lies between 0 and 1. Near the centre, the sums' rounding and sampling move |B|/B0d − 1 by about 1e-15 within a nanometre. That error grows with distance, not with its square the way the coils' true deviation does. At tiny tolerances the region boundary is therefore set by numerical noise. From 1e-10 upward, the extents follow the quadratic law within about 1 % for coils from thin to thick, so 1e-10 is the floor.

I am putting the floor next to FindUniformRegion's declaration as a single named constant, kSmallestUniformTolerance, with the justification in a comment. That way the CLI check and any other caller share one value and do not each hard-code 1e-10. The CLI's Tolerance then rejects values below it with a BadRequestError that prints the floor through DigitsText. Whether FindUniformRegion should enforce the floor itself still needs a look. A test should pin that 1e-10 is accepted, that a slightly smaller value is rejected with that message, and that extents at 1e-10 stay close to the quadratic prediction.